The plot's time axis is addressed everywhere by the bare number 20. This covers channel export, ASC export, zooming, scrolling, axis dialogs and titles. Readers can't tell what the number means, and a typo or a change in axis numbering would quietly pick the wrong axis. Every use should refer to the time axis by one meaningful name.

Throughout the plot code, the time (x) axis is reached through calls like axisScaleDiv(20), setAxisScale(20, …), setAxisScaleDraw(20, …), axisScaleEngine(20) and axisWidget(20). In Exports::fillChannelExportJob the literal appears three times just to read the shown lower and upper bounds. The meaning of 20 is unclear at each call site, and nothing ties those copies together. I'll introduce a single named constant in the evplot namespace, kTimeAxis, and use it at every site.

This is only a rename. The value stays 20, so behaviour must not change. In fillChannelExportJob the offlinePlot() null check and the null check on the scale div stay exactly as they are. Other sites behave the same as before too: CanTools and several PlotView methods still dereference the div without checking it. The constant has to live in a header that all these files already include, probably the one that declares the evplot plot types. A test should assert that the constant equals 20 and that the exported shownLower and shownUpper match the plot's visible range.